Resetting the vertex weld table costs time in proportion to the capacity asked for the next mesh, even when the previous mesh left nothing in it. When one table serves many meshes in turn, a reset should cost only what the previous mesh actually used.

Today VertexWeldReset zeroes `slots` and `recent` over the range sized for the new capacity, via SlotsFor(capacity) capped at kRecentSlots. Stale entries, though, can only sit where the previous mesh could reach: the ranges given by the current `slotMask` and `recentMask`. And if `count` is 0, nothing was ever stored. So I clear the old ranges, and only when `count > 0`, before computing the new masks. Anything past the old range should still be zero. That relies on VertexWeldCreate zeroing the whole table and on every earlier reset keeping the same invariant. It also relies on every entry in the hash being counted in `count`, which I still need to confirm for the insertion path, including the kVertexWeldFull case.

The header comment has to say the cost now follows the previous capacity. A test should weld a large mesh, then reset to a smaller and then a larger capacity and check that no stale corner is found. It should also check that resetting after a mesh with no welded corners leaves lookups empty.